The set-associative OPT simulator still refuses to run and exits with "not available". It should work, and its miss-ratio table should look exactly like the set-associative LRU one. That means the same header lines, one column per associativity and one row per set count. The two families should not drift apart in format. A run that sees no references must still print a clear, consistent table. Today that case divides zero by zero, and the output varies by platform. Separately, the tree rotations shared by the simulators must not rely on signed overflow. The OPT tree lets those counts grow without limit.

The OPT simulator is replacing its placeholder, and it needs to print the same table the LRU set-associative code prints. The table has "Addresses processed", the line size as 1 << L, and the "Miss Ratios" banner. Under that are associativity columns 1..ways and rows for 2^(r+A) sets, each cell computed as 1 minus the running sum of hits[r][0..j] over references. Rather than copy that block into a second simulator, I'll put one shared writer in this util file and declare it in the util header. The LRU side probably has its own copy that should be switched over, which still needs a look. I keep the running sum in a uint64_t so that adding the 32-bit hit counters across many ways cannot wrap. When references is 0, the ratio is 0/0. printf may render that as "nan" or "-nan" depending on the platform, so I print the literal "nan" in that case.

The rotations are the other concern. rotate_right does x->rtwt += 1 + p->rtwt, and rotate_left subtracts 1 + x->rtwt, both on int32_t. A tree that keeps its right-weight counts stays bounded. The OPT tree does not maintain them, so they drift with every rotation, and eventually the signed arithmetic overflows, which is undefined behaviour. Nothing in the OPT path reads rtwt, so wrapping is harmless there. I only need the arithmetic itself to be defined. I'll do it in uint32_t through a small conversion helper and cast back. That keeps results identical whenever no overflow occurs.

I'll avoid changing the field's type, because every tree user would then be touched. I'll also avoid skipping the update in OPT mode, which would need a flag threaded through the rotations. Tests should pin several things. The header and table layout should match the LRU output byte for byte. Cells should be cumulative per row. The zero-reference table should print "nan" in every cell. Rotations on nodes with rtwt near INT32_MAX should complete cleanly under an undefined-behaviour sanitizer.